The library binding at start-up can only report a failure by popping up a message box, which a program without windows such as velnor-cli cannot use. Such programs need the bind to tell them the result and which library failed, so they can report it themselves.

Today Bind runs the six loaders in order until the first negative result, remembers the failing loader, and, if the caption and format are non-null and the loader has a last tried name, shows an error message box with that name's file part. It returns only the HRESULT. Passing null strings would suppress the box, but the caller would then lose the library's name. So I'm adding a message-free BindAll, with an overload taking osVersionCode like Bind. It returns a small result holding the status and the failing file name (no folder; empty on success). The message box moves out of the loader code. The windowed Bind stays declared and probably becomes a wrapper that formats the message from BindAll's result.

Edge cases: a failing loader with an empty last tried name gives a negative status but an empty name. The still-image loader is skipped on some editions. Tests should check success (kOk, empty name), a failure (negative status, bare file name), and that binding stops at the first failure.